Two annoyances in the shared platform environment. First, an information message raised from one of the editor's dark-faced dialogs shows white text on the message box's light background, so it is close to unreadable. Second, the open and save file choosers always start in the program's working folder, which is the program's own folder. They should start in the user's home folder, and later open wherever the user last picked a file.

Today showMessage calls QMessageBox::information(parent, …). When the parent is a dialog, the box becomes that dialog's child and inherits its style sheet. That sheet colours texts white to suit the dark face, and the box's face stays light. I can't simply pass no parent, because the box would then lose its placement and modality over the dialog. Instead I build the QMessageBox myself and give it its own sheet for QLabel and QCheckBox. That sheet sets color to the application palette's standard WindowText for the box, read through QApplication::palette(&box). A widget's own sheet wins over an inherited one, so the label goes back to normal dark text. Using the palette colour rather than hard-coding black keeps it correct under other themes.

For the file choosers, chooseOpenFile and chooseSaveFile currently pass an empty directory, which starts the dialog in the working folder. I'll add a lastFolder_ member to Environment, with a private startFolder() that returns QDir::homePath() while lastFolder_ is empty, and a rememberFolder() that stores QFileInfo(chosen).absolutePath(). A cancelled chooser returns an empty string and must not clear the remembered folder, so I only record non-empty results. Open and save share the one folder. The header needs the new private members, and the includes grow to QApplication, QDir and QFileInfo. A test should check that the first chooser starts at home, the next starts in the folder of the last file picked, and a cancel leaves that folder as it was.